Loading a whole document with no character limit walks the text one byte at a time to find where it ends and whether its last byte is an unpaired first byte. On large documents this is probably slower than it needs to be. The end point and the dropping of an unpaired trailing first byte must stay exactly as they are today.

Today the `maxCharacters <= 0` branch of `setInput` loops from the start of the text. It stops at `length`, at '\r' or at a zero byte. Along the way it tracks `lead = !lead && isLeadByte(...)` so it knows whether the last byte kept opens a pair, and if so it backs `end` off by one. Both jobs are done byte by byte. I want the stop found with `std::memchr`, once for '\r' and once for '\0'. Each search shrinks `end`, so the order of the two searches doesn't matter.

The pairing can't use the forward toggle without another full pass. Instead I count back from `end`. Any byte that `isLeadByte` rejects finishes a character, whether it stands alone or is a second byte, so pairing starts again right after it. That leaves only the trailing run of possible first bytes. If the run has an odd length, its last byte has no partner. The run must stay below `end` so an empty or all-lead text is handled. Bytes like 0x88 0x9F are the trap, because 0x9F can be either half of a pair. A test should compare against a forward reference model over such fixed cases, plus many short random texts built from lead, trail, plain, '\r' and zero bytes.